Downloading recycling entries to the register gives no warning when two entries share a PLU #. The register stores each package in the slot of its PLU #, so one entry silently overwrites the other and is lost. The download should stop before connecting and name the clashing entries.

Today the pre-download name checks in TDownload::CheckNames look for repeats only among PLU and department names. The recycling table passes straight through, even though the register keys each package by its PLU # slot. I want a check in the same style as CheckPLUNames and CheckDeptNames, declared next to them in this header. It takes the recycling table and the prompter, shows "Recycling PLU # n repeat: No. a and No. b" on the first clash, and returns false. CheckNames then sets FInputError when ikRecycling is selected, just as it does for the name checks.

Recycling entries are keyed by number, not name, so I scan them in order and record the first entry seen in each slot from 1 to RecyCount. A cell that is empty, unparsable or out of range is skipped and never counts as a repeat. The test should pin down that only the first repeat is reported, and that it reports the earlier entry's number before the later one. It should also check that nothing goes to the register, and that the download succeeds once the clashing cells are cleared.